The register-count dispatch in TPlainSearcher::Find crams each case label, its call and its break onto one line. This doesn't match the project's formatter style. The related test and benchmark sources have similar drift. I want the code formatted consistently so the formatter check passes and later diffs stay focused on real changes, with no change in behaviour.

Inside Find there is a lambda, withSecond, that maps nb (0, 1, 2, or anything else mapped to 4) onto blocks.template operator()<NA, N>(). After it, a switch over registers(FFirst.size()) picks 1, 2, or a default of 4 and stores the result in found. Both switches put the case label and its statement on a single line. The formatter wants the label on its own line, with the return or assignment and the break indented beneath it. I will only reflow the code. The case values, template arguments, default fallbacks, the -1 initial value and the found >= 0 early return all stay exactly as they are. I considered folding the two switches into a table or a single helper. I rejected that because it would alter generated code in a hot search path, and this work is only about style.

The same formatting pass touches a test that had an overlong for line and a comment spacing problem, and it removes a stray blank line in a benchmark include block. No new test is needed. The existing search tests should pass unchanged, and the formatter should report a clean tree.